Four end-to-end test suites (triage, desktop, print, scale) each repeat the same steps to place a private copy of the printcenter binary in a program directory. Any change to how that copy is made has to be applied four times. One shared way to do it is wanted so the suites stay consistent.

In the triage suite's initTestCase, after the CUPS test environment starts, I create programDir under env.path(), copy PROGRAM_PATH to programDir + "/printcenter" with QFile::copy, and set owner read/write/execute. The desktop, print and scale suites do the same thing. The copy is needed because the program directory is the executable's own directory with symlinks resolved, so each test runs its own copy. The scale suite already creates programDir + "/ini", which creates programDir too, so it has no separate mkpath call for programDir.

I'm putting mkpath, copy and setPermissions into an inline helper next to freePort and run in the shared e2e header. It returns the program path, or an empty string when mkpath or the copy fails, and each caller checks for a non-empty result. Returning an empty string keeps QVERIFY in the test, where a failure still aborts initTestCase. One difference: a failure can no longer point to the exact step that went wrong. The setPermissions result was never checked before, and it stays unchecked. The desktop and print suites keep their mkpath for jobsDir. A test should confirm that every suite still launches printcenter from its copy.